When a report file holds several runs, the page and the site label each machine with the file's name plus run words such as "(run 2 of 3)". Non-ASCII file names and the localized run words should both come out as correct UTF-8.

Today the run wording is applied to the raw file name, which is still in the system's encoding. The HTML output overwrites facts.fileName with ShortName(lang_), and the page later passes that whole string through utf8_.ToUtf8. That mixes UTF-8 run words with a system-encoded name and converts them together, so the page words can be mangled. The site's SiteRun stores source.Name(lang_) strings the same way, and MachineName converts facts.fileName through names_. The right order is to convert only the bare file name to UTF-8 and then add the run words. So ShortName(lang, fileNames) converts first, and RunNameIn takes an already-UTF-8 name.

MachineName gains an overload taking the UTF-8 file. The Page keeps a files_ list: when the source has no file, it falls back to facts.fileName. SiteEntry::files becomes {file, run, runs}, so the site's renderer, probably elsewhere, needs updating to format each one. Tests should cover three cases: a non-ASCII multi-run file on a Japanese page, a single run showing just the file, and a facts-only page.